Every test that needs a running local server builds it by hand with the same steps: fill in options to listen on localhost at port 0 with an in-memory SQLite database, construct the server, start it, and check for an error. The sync kill test repeats this, and so do the image library, sync, publishing and browser sign-in tests. The copies are starting to drift: one omits the error text and another sets its own password iterations. Tests should get a local server in one consistent way. The sync kill test should also be tidied while it is being touched.

Today `killedWhileSyncingLosesNothing` builds `ServerOptions` itself: listen on `QHostAddress::LocalHost` port 0, database `sqlite::memory:`. It then constructs a `Server` on the stack, calls `start(&error)` under `QVERIFY2`, and registers a user through `server.hooks()`. The other tests do nearly the same into a `std::unique_ptr<Server>` member. Every copy has to know the option names and the start protocol, and any change to how a test server should be set up has to be made many times.

I want one shared place under the service headers that hands back a started local server, and each test uses that instead of its own include of `Server.h`. Because it hands back an owning pointer rather than a stack object, this test changes from `server.` to `server->` for `hooks()` and `baseUrl()`. That includes the child process arguments and both `SyncClient` constructions. Ownership stays local to the test function, so the server lives for the whole kill loop, as it does now. I prefer a shared helper to a test base class because the tests are very different. Some start the server in `initTestCase`, one starts it in a fixture's `start()` that returns bool, and this one starts it inside a single test. A free function fits all of them.

One edge case is failure reporting. A `QVERIFY` inside a helper only leaves the helper, so a failed start has to be made loud some other way. That needs a look when I write it. The publishing fixture currently sets `passwordIterations` to 1000 and the browser sign-in test drops the error text. Both will now use the common setup, so I need to check that the shared settings still suit them.

While in this file I tidy a few things. The settled-versions loop loses its braces, matching the same cleanup in the sync and image tests. The two early exits of the form "if the current test failed, return" become `QVERIFY(!QTest::currentTestFailed())`. That still stops the loop after `verifyFiles` or `verifyNothingLost` records a failure, but as a single macro. In `verifyFiles` the `collections.json` and `state.json` files are declared together. `collections` is still only checked if it opens, while `state` must open.

For testing, this is a test-only refactor, so the suite itself is the check. The kill test should still converge the restarted client with `other`, compare snapshots and find nothing lost across runs. The other converted tests should still reach a server at `baseUrl()` and register users through `hooks()`. A server that fails to start must still show up as a failure, not a crash on a null pointer.